The run history quietly loses data. If the history file is damaged, it loads as empty and the next recorded run overwrites it, so every earlier run is gone. One bad entry makes the whole file count as unreadable. A folder sitting at the file's path, or a full disk, makes saves fail without anyone being told. Two processes sharing the file overwrite each other's runs. The history should never be written over. A damaged file should be kept aside, and the user told once. Bad entries should cost only themselves. Failed saves should be reported and retried. Concurrent writers should keep each other's records.

Today `RunHistory` treats any file it cannot fully decode as empty and leaves it on disk. The next `record` then rewrites it with only the new run, which is what the current unreadable-file test checks: one record in the file after the first write. The same path covers a file cut off mid-record and one where a single record lacks `startedAt`. For the folder-at-the-path case the test comment says the write "fails quietly", and nothing about the failure reaches the caller. Each write also seems to come from memory alone, so a second history on the same file drops whatever the first one wrote.

The cause is that loading and saving trust the in-memory list as the whole truth. The fix has four parts. When the file is damaged, it gets set aside under a name beginning `runs.json.damaged-` next to the original, and a message goes into `loadProblems()`. When one record fails to decode, only that record is lost; the other records load, the original is still set aside, and the problem text counts the lost entries ("1 entry"). Each write merges into the file as it is at that moment, not the file as it was at load. A failed write keeps the record in memory, shows up in `writeFailure()`, fires an `setOnWriteFailure` callback for the daemon, and clears on the next successful write.

Setting the file aside beats two other options. Refusing to write would block new runs forever. Leaving the file in place and only logging brings back the overwrite problem as soon as the next run is recorded. Once the bad file has been moved aside, a reopened history finds a clean file and reports nothing. That is the "told once" behaviour, so users are not warned on every launch. The test list changes accordingly. I keep not-JSON, an object instead of a list, and a truncated record. The single-bad-record case becomes its own test, because it now keeps data. The empty-file and `[1, 2]` style cases probably need a fresh look under the new rules rather than being carried over unchanged.

Merging on write has its own edge case. Older records stored without an identifier must still be recognised as already present, or every write would duplicate them. The existing legacy-records test therefore gains a follow-up write, after which the file should hold three records and `allRuns()` three as well. The two-histories test pins down cross-process merging: after both write, the file holds both runs. The endpoint store and job store follow the same idea in their own tests. Changes there start from the current file, damaged endpoint files keep what decodes, and removal errors come out as `StoreError`.

For write failures I need reportable messages. A directory at the path should say "is not a regular file", and the directory and its contents must survive. A full disk should produce exactly "Could not save the run history — No space left on device", reported once through the callback. In that case memory holds both runs while the file still holds only the first. After the disk has room again, the next record writes all three. The missing-folder test also gains checks that `writeFailure()` is set while the write fails and cleared once it succeeds.

Tests should therefore pin down several things. The set-aside copy must be byte-identical to the damaged file and stay untouched after later writes. A single bad record is counted in the problem text. The failure state clears on success. The full-disk test uses a small filesystem helper and skips where that helper is unavailable.